Piecewise functions and lists of marked points can now be list entries, but the curve record that the analysis and plotting work from has no way to carry them. The record should hold a piecewise function's pieces and a set of marked points. Analysis can then find turns on piecewise functions and decline points with a clear message, instead of losing what the entry is.

EntryCurve holds the label, the printed equation, and an optional PlaneCurveShape for parametric and polar curves. The entry variant is gaining PiecewiseCurve and PointList. AnalysedCurve::fromCurve is about to branch on the curve record: it refuses marked points with kMessagePointsNotAnalysed and builds piecewise curves through fromPieces. For that, the record needs the shapes themselves. I add optional PiecewiseShape and PointsShape members next to plane, and include the two headers that define them. I follow the pattern plane already uses, with params naming the family, rather than turning EntryCurve into a variant. This keeps every existing reader of label, range and printed working as before.

Whatever builds an EntryCurve from a ListEntry probably still needs a look, so that it fills piecewise or points for the new alternatives. At most one of them should be set. Tests should cover three things: a piecewise entry that produces a minimum at an included piece end, such as x+1 for x<0 and x² for x≥0 with its minimum at 0; a points entry that is refused with the message; and a classic curve whose analysis is unchanged.